Relisting the library grid is slower than it needs to be on large libraries, and hiding or showing works is the most common case. Every relist copies the new id list and hashes it to drop repeats, even for filters that can never produce repeats. Syncing the view then hashes both lists again, even when the new list only drops or only adds works. Right after a relist, marking a few works as changed also rebuilds a row lookup just to find them. Relisting and change notification should cost less, while the view still gets the same row removals, insertions, resets and change signals.

Today `setIds` takes the new ids by const reference. It returns early if they equal `ids_`. Otherwise it builds a deduplicated copy through an `unordered_set<string_view>`, compares again, and then either tries `splice` or resets the model. `splice` then builds two more hash sets, `before` and `after`, from `ids_` and the new list. It checks that the shared ids keep their order and counts removed runs against `maxRuns` (64) before deciding between row signals and a reset. So a hide that drops a handful of works from a long list pays for a copy, one hash pass to drop repeats, and two more hash sets.

I want to trim each of those costs. First, `setIds` should take its vector by value so `relist` can move its freshly built list in. I'll drop repeats in place by marking first occurrences and compacting, which keeps the first-seen order the old loop kept. The comparison with `ids_` and the splice-or-reset logic then move into a second entry point that assumes the list is already distinct. `relist` can call it directly when the filter cannot repeat. Only exhibition and recently-shown listings keep repeats, so a static `mayRepeat` on `LibraryListing` answers that. The header comment and declarations need to change to match.

Second, `splice` should get a fast path for when the sizes differ. Both lists are distinct, so a single greedy walk of the longer list against the shorter one finds the shorter as a subsequence whenever it is one. That walk needs no hashing and records the gaps as half-open ranges. If it is a subsequence, I emit removals from the last gap backwards, so earlier indices stay valid. For insertions I go front to back: once the earlier gaps are inserted, `ids_` lines up with `next` up to each gap's start, so the gap's indices in `next` are also the right positions in `ids_`. I move the strings out of `next`, since the caller hands it over. `rows_` has to be cleared, because the index goes stale. If the walk passes `maxRuns` gaps it stops early and returns false, giving a reset without even checking the subsequence. `maxRuns` has to move to namespace scope so both paths share it. Equal sizes, or a list that is not a subsequence, fall through to the existing hashed path unchanged. An empty `ids_` with a non-empty new list gives one gap and a single insertion.

I considered just making the hashed path faster. But the pure hide and pure show cases are the common ones, and a linear compare of strings that mostly match is cheaper than building two sets.

Third, in `changed`, calling `row(id)` per id probably builds the `rows_` index lazily, and every relist clears it. When `rows_` is empty, I'll instead put the wanted ids in a set and walk `ids_` once, stopping as soon as every id is found. Rows come out ascending, so no sort is needed. Erasing on match means each id reports only its first row, which matches what `row` documents. Repeated ids in the argument now yield one row rather than duplicates, which should be harmless, though `signalRuns` deserves a look. When the index already exists, the old per-id lookup and sort stay.

Tests should pin down several things: the removal ranges for a hide with several separate gaps, and the insertion ranges for a show; a reset once the gaps pass 64; a fallback when the order of shared ids changes; that `setIds` keeps first occurrences in order; and that `changed` emits the same sorted rows whether or not the index exists.